A bitmap button parameter, such as the material helper's preview image, has no proper value type. Its value cannot be stored in a GeData the way the SDK does it, with a registered custom data type id that code can ask for. The attribute view's button and bitmap messages should also be declared with the description declarations rather than among the general node messages, so plug-ins find them in one place.

Today the node header declares MSG_DESCRIPTION_COMMAND, MSG_DESCRIPTION_GETBITMAP, DescriptionCommand and DescriptionGetBitmap next to MSG_UPDATE. MyMaterialHelper::GetDParameter wraps a BitmapButtonStruct, built from the plain MATHELPER_PREVIEW_IMAGE id, in BitmapButtonData, and the test reads it back with GetBitmapButton. Those helpers only fit this one type. I am giving GeData a general slot instead: an abstract CustomDataType with Clone, a constructor taking a type id, and GetCustomDataType, which returns null when the type does not match. BitmapButtonStruct then derives from CustomDataType and is registered under CUSTOMDATATYPE_BITMAPBUTTON. It keeps op, dirty and the id, now a DescID, so the whole parameter path survives. Where BitmapButtonStruct and the old helpers are defined now still needs a look, so I don't end up with two definitions.

Copies of a GeData share the clone through a shared_ptr, and equality on custom types compares that pointer. The description messages and their structs move into the description header. I keep the rule that the host owns and frees any bitmap the node returns. The test should check for a non-null value of the right type, op equal to the helper, id equal to DescID(MATHELPER_PREVIEW_IMAGE) and dirty equal to 0. It should also check that setting the parameter still leaves the container untouched.